Looking up a localized string currently means going through the main bundle by hand at every call site, and some files even define their own small wrapper for it. Callers should be able to fetch a localized string by key through one shared, short call, without depending on the bundle.

Right now CommandCell::configure gets the command's title with platform::system::Bundle::main().localizedString(look.titleKey). It includes the bundle header only for that call. The same chain is repeated in the dance, camera, share and notification code and in the tests. The avatars view model has a file-local localized() wrapper, and the preview test has previewLocalized(), and both do the same job. That repetition is the problem. I want a single free function, platform::system::localized, in a localized_strings header. This file then includes that header and stops depending on bundle. The title it produces stays the same, so commandTitleLines still gets the same string.

The local wrappers go away in favour of the shared one. The assets header has moved under platform/ui/draw/gfx, so the include here has to follow it. Tests that compare alert titles now build their expected title with the same shared call, so they do not pin down that the new lookup returns the same strings the bundle did.